Any page script can call window.open and make the app open an address in the user's browser, even when the user did nothing. Only requests the user actually made, such as a click, should reach the browser. The allow/deny answers for new windows should stay as they are.

Today a new-window request carries only the address, size and position. The link policies hand every plain web address they deny to the system browser, whether a click or a script asked for it. My plan is to add a user-action mark to the request and have the policies open the browser only when it is set. The answer itself should not depend on that mark, so the policies decide Allow or Deny exactly as before. That way a script cannot open the browser, and the pop-up behaviour stays the same. The engine backends then have to fill in the mark. The GTK one probably does this when the engine first asks to create the window.

Existing tests that expect an address in opened_urls now have to say the request came from the user. In this Remix test that means the plain "https://x.test/q" request. The sized request is allowed and opens in the engine, so it needs no mark. The shared policy test should try each case both with and without the mark. It should check that the answers match in both runs and that the browser opens only on the user's run.